In the demo menu, clicking a second menu entry while a dialog switch is still under way can leave the GUI inconsistent. This happens when the first switch has been queued but not yet run, or while its transition is still animating. The second switch opens its screen without that screen's dialog, so the screen ends up bound to the wrong dialog or to nothing. Only one switch should be able to happen at a time. Clicks made while a switch is pending or in progress should be ignored, so that every screen stays bound to the dialog actually shown.

Today DialogSwitch::DoClick finds the shown dialog by taking the first child of the CGUI root that has an ID. If there is none, or if it is already the target m_eID, the click does nothing. Otherwise it collapses the menu and queues a chain. The chain starts with a "Clean" CGUICallAPICmd and then adds "SetTransition", a CGUITransitionCmd from eCurrent to m_kDestName, and the rest of the switch. Nothing stops a second click while that chain waits in the command handler. Nothing stops one during the transition either, when the outgoing dialog is still the root's first child. In both cases a second chain is built against a stale eCurrent, and the new screen can end up without its dialog.

There are two windows to close. The first lasts while the Clean command sits queued and has not run. The second lasts while the transition runs. For the second I can ask CGUITransitionBase::IsPartOfTransition about the pointer of the current dialog, so I keep the CGUIObject* I find in the loop and not just its ID. For the first I need to know whether a switch chain is still alive. A global boolean that I set on click and clear from some callback would be brittle. I don't know which later command is the right one to clear it, and a dropped chain would leave the flag stuck. Instead I derive the head command from CGUICallAPICmd with the same "Clean" call. Its constructor records this instance in a static pointer, and its destructor clears the pointer if it still points at itself. The command's lifetime then tracks the queue exactly: once the handler has run the chain and released its CGUICommandPtr, the switch is no longer pending. A later transition check takes over from there. The class lives in the anonymous namespace.

Edge cases: the static only holds the latest head. The guard makes overlapping heads impossible, so that is fine. The self-check in the destructor keeps an older head from clearing a newer one. Refused clicks return true, just like the existing no-op path. The menu is not collapsed for them, because the check comes before ExpandCollapse.

A test should click two DialogSwitch entries back to back, one before the first switch has run and one while its transition runs, and check that both are refused. It should also run a reload of the shown dialog through the same Clean/SetTransition/transition order and check that the screen binds to the incoming dialog, not the outgoing source, without logging ERROR lines.